Document steps that put back the current layer and selected sprite type on undo and redo reach into the single global editing state. Each step should work against its own document's choices instead. That way several documents, or a benchmark with a standalone document, can keep their own history and selections.

Right now EditorDocumentAction's constructor reads currentLayer and selectedSpriteType from editingState(), and select() writes them back there when undoing or redoing. So every step is tied to the one global state, even when its layer list or map belongs to some other document. I want the step to take the choices it restores when it is built and keep a pointer to them. That pointer is needed because select() runs later, during undo and redo. The copy of before and after still happens in the constructor, so the step still only restores when it changed something or when restoresChoices is set.

Every derived step has to pass the choices through its constructor: move layer, move sprites, modify sprite type, map settings, and probably others. LayerList::removeLayer has to take the current layer by reference instead of reaching into the global. The pointer assumes the choices outlive the history, which does not hold in the benchmark's Document struct, where the choices are destroyed before the history. A test should check that undo and redo on one document leave another document's choices untouched.